Several GUI tests answer or close the program's dialogs from a timer by asking Qt for the application's active modal widget. That query probably does not always return the dialog the program has just opened, so these tests can miss it or stall. They should all find the open dialog the same way.

In this smoothing-fields test, a QTimer polls `QApplication::activeModalWidget()` and casts the result to `QDialog`. If the dialog is not a `TBaseNP`, the test records its class name in `opened` and rejects it. The same lookup appears in many other test helpers: ModalAnswer, WhenOpen, WhenModal, TModalWindowCloser, the font and print dialog tests, and others. The likely cause is that Qt's notion of the active modal widget does not match which of our dialogs is actually up, for example when modality or activation behaves differently. I still need to confirm that against the dialog code.

Patching each call site would scatter the workaround across files. A single lookup kept with the dialog code in `app/ui/dialog.h` fixes the question in one place, and each test swaps the call, most of them also including that header. The rest of each closer must stay as it is. A null result still means there is nothing to do. The `TBaseNP` status window is still skipped. The test's check is unchanged: every button settles the fields before it uses the surface, and the class names land in `opened`.